When a player moves, the server sends the mover its own confirmation of the new room state right away. That copy only repeats what the mover's board already shows. It should instead go out after the messages already received on that connection are handled, so the news others are waiting on goes first. Frames must stay in order.

Today `RoomSession::deliver` takes only a frame and hands it to `queue`. When the queue was empty, `queue` calls `write()` at once. In `RoomRegistry::changed` the opponent is served first. The mover's copy is still written immediately, ahead of whatever moves from other rooms are already waiting on that thread. I want the caller to say when a frame should start: now, or after the pending work. So the `RoomPeer` interface gains a `Send` argument, and this session header's `deliver` and `queue` signatures follow it. `queue` defaults to `Send::Now`, which keeps `queueText` and other callers as they are.

The deferral only matters when the frame lands in an empty queue. If the frame is behind others, it is written in turn anyway, so order is kept. In the deferred case I post a `write()` to the socket's executor and hold `shared_from_this()`. The posted write checks `closed_` and that the queue is not empty, because the session may close in between. A test should pin down that a deferred frame still comes out in order with later ones. It should also check that a close before the posted write runs sends nothing.